The viewer cannot play back a DVR's recordings by time. The remote playback page has nothing behind play, pause, step or time reset. The test DVR also answers every playback position or stream request with an error, because it keeps no recordings. We want remote playback to work end to end and be testable. That means playing from a chosen time, pausing, stepping a picture forward or back, and covering the single view's one channel. DVR playback errors should be shown without dropping the connection, and reaching the end of the recording should end the session.

Today the test DVR treats playback as a placeholder. For a position request, or a stream request with op StreamNoAudio or StreamWithAudio, it logs a line of the form "playback request code=... op=..." and replies with error 0x3021. It acknowledges a playback end by echoing it. The session tests only check that a division change in remote playback mode goes out as a playback request with op 17. There is nothing to play back, and the session has no user-facing operations for it.

On the session side I am adding RemotePlay, RemotePause, RemoteStep, RemoteTimeReset, RemoteTabShown and RemoteTabHidden, built on a PlaybackRequest helper with mode 2. These requests go to the view's channels: the selected one in the single view, all of them otherwise. RemotePlay returns false when not logged in, so the caller can tell the user. The test DVR needs a real recording. It plays a `.DVR` backup when one is given. Otherwise it presents the bundled clips as if every channel had been recorded for playbackSeconds from playbackStart, which defaults to 1235908800. To reuse the live path, BuildPicture's header filling moves into FrameHeaderFor. ApplyFault now takes a build callback, so faults can hit playback messages as well as live ones. The DVR serves one viewer at a time through ClaimPlayback and ReleasePlayback, and a closing session releases its claim.

The DVR log line for playback requests now carries the sub code, so the existing division-change expectation must match "code=0x11 sub=2 op=17". The new tests use a short recording of 2 channels over 4 seconds, 100 pictures a channel, which keeps them quick. Played-back pictures are told apart from live ones by time: anything before a day past the recording start is playback, because live pictures carry today's time.

The main test pins the order of requests. Play while live runs sends the live stop (sub 20, channels 0x0000, op 20), then the position (code 0x06, op 3, the chosen time), then the stream (code 0x11, op 17). Every picture played must be at or after the chosen time. Pause sends the stream stop before the playback end, leaves the stream state stopped, and the pictures must stop. A step from idle positions first and then sends the step (op 18). A second step sends only the step and shows the picture 40 ms later. Stepping back uses op 23. Hiding the tab always sends a playback end, even when nothing played since the last one. A single-view test checks op 16 with channels 0x0002 and panes 1 when audio is off, and that nothing arrives for channel 0.

Error paths: playing an hour past the recording start must show "There is not a search data."; stepping back from the first picture and forward past the last must show the first-position and last-position texts; the session must stay logged in. The forward-past-end case repeats the step a bounded number of times, because the end is reached only after several steps. A second viewer must get 0x3026 while this one plays. Since the viewer's socket is one per process, that viewer is a plain socket that logs in and asks for a position itself.

Reaching the end of the recording must end the session, with "PB MODE STOP!!!" shown and the viewer logged out. For faults I use a DVR of type 0x22F0, where only playback headers are searched for after garbage. Garbage between playback messages must be skipped with no notice. A cut message must end the session with "Connection closed."